Opening a preloaded promotion bundle is slow. Every encrypted file in it (the promotion, each icon, the background) pays for its own password key derivations, and that is most of the cost of reading it. The bundle tool is moving to one shared salt pair for all files in a bundle, so one derivation could serve the whole bundle. Reading should take advantage of that, and the images should be decrypted into the cache together rather than one after another. Older bundles, whose files each have their own salts, must still read as before, and every image must come out whole.

Today both `decryptFile` and `decryptFileThroughCache` hand the raw password to `CWDecryptor::decryptData` on every call that decrypts. Every file therefore derives its keys from scratch. The header already says those two derivations are most of the cost, which is why the cache by SHA-256 exists. That cache only helps on a second read of an unchanged file. The first read of a bundle still pays per file. The bundle writer now encrypts every file with one `CWSaltPair` and one `CWPasswordKeys`. A reader that keeps derived keys for a salt pair can reuse them, and a bundle with per-file salts simply derives again per file, no worse than now.

I want the keys to live only for one reading of a bundle, so I am introducing a pass object that owns a `shared_ptr<CWPasswordKeys>` and its own copy of `VLQPromotionImages`. That copy points at the keys through a `weak_ptr` in `passKeys`. A plain shared member on `VLQPromotionImages` would be simpler, but records keep copies of that struct, and those copies would quietly keep the keys alive long after loading. With a weak reference, a record that decrypts later just falls back to the password path. A small helper, `decrypted`, does the lock-or-fallback, so both decrypt functions and the cache path go through one place.

Decrypting ahead is the other half. `decryptImages` first drops every URL whose copy already sits in the cache folder under its file name, so a cached bundle costs only a filesystem check per name. If there is no cache folder there is nowhere to put copies, so it returns at once. It then hands out indices through an atomic counter to at most four workers, including the calling thread. Extra threads are `std::jthread`s, so they join on return. If thread creation throws `std::system_error`, the loop stops and the caller does the rest. With nothing missing the worker count is zero, no thread starts, and `work()` exits immediately. With one file no extra thread is made. The workers call `decryptedImageURL`, which writes the copy, and they ignore its result: a failed file is dealt with when the record reads it.

Concurrent workers share one `CWPasswordKeys`, so I still need to check that it is safe to use from several threads at once, including when it derives and stores keys for a new salt pair. The bundle reader also needs a helper that turns the promotion's image paths into file URLs, keeping only those that stay inside the bundle, before calling the pass.

The test should build a bundle both ways: shared salts, where all five files carry one salt pair, and per-file salts, re-encrypted so there are five distinct pairs. It should read each through one pass after clearing the cache, and check that every image decrypts to its original bytes in both cases.